Several keyboard test files each carry their own copy of the loop that empties the key queue into a byte vector, along with their own local byte-vector alias. The tests should share one way of draining the queue, so the copies cannot drift apart and new tests can reuse it.

Today the translation test, the key queue test, and the X11 message fixture each walk the queue the same way. They start at KeyQueueHead and push KeyQueueSlots[KeyQueueHead] into a vector. They then advance the head with StepKeyQueueIndex until it equals KeyQueueTail, and return the bytes. Two of the files wrap this in a local Drain() with a private Bytes alias. The fixture inlines it. Any change to how the queue steps or stores bytes would need three edits. I'll move the loop into a shared test-support header, exposed as DrainKeyQueue() with a TKeyBytes type. The two files with a local Drain() alias Bytes to TKeyBytes, so existing comparisons against ByteRun and literal Bytes keep compiling unchanged.

The helper must keep the same contract: it reads head to tail in order and leaves the queue empty. KeyWaiting() turning false after a drain depends on this. The wrap-order test also drains repeatedly without a reset, so that has to keep working. The header also needs the declarations for the queue globals, which I still need to check. No new test is needed, because the existing queue tests already pin down the drain order and the emptiness afterwards.